Today the SSDP parser turns every datagram into a record. It does not tell whether a NOTIFY announces that a device is alive or that it is leaving. It also ignores how long an announcement holds. Because of that, the device table cannot grey out a device that said goodbye or let a device's presence lapse. We want a pure reading of each datagram's presence headers: NTS (alive, byebye or something else), NT, USN and CACHE-CONTROL's max-age. Header names should match in any case, and odd values must never make it throw. The behaviour should be pinned down by tests.

Right now parse_ssdp_data fills an SSDPRecord with a fixed set of keys. It starts them as not-provided values and reads headers such as server, location, usn and mipas. Nothing reads NTS, NT or CACHE-CONTROL. So whatever tracks presence, probably the registry behind said_goodbye and heard and the table's gone rows, has no input to work from. I want a separate, pure function that returns a small struct. Widening the record would put presence into its key list, and the existing record test pins those keys to nine not-provided values in order.

The function splits the datagram on CRLF and splits each line at the first colon. It lowercases the trimmed field name and trims the value. NTS gets compared in lower case, so "SSDP:ByeBye" with stray spaces counts as byebye. Any NTS other than alive or byebye maps to other, and a datagram with no NTS stays at none. That is what an M-SEARCH answer looks like. NT and USN keep their value as sent, trimmed but not lowercased, since these are identities.

Max-age needs care. CACHE-CONTROL can hold several comma-separated directives, and the directive name can be in any case, with spaces around the equals sign and a quoted number. I strip one pair of surrounding quotes. I accept only digits, and at most nine of them. That keeps the value well inside a long, so a huge value reads as absent instead of overflowing. The first max-age directive decides. If it is not a plain number, the result is absent, and later directives in that header are not read. Across headers, the first one that yields a value wins. A header like "private" that yields nothing does not block a later header. I only skip a header once max_age already has a value.

The protocol constants gain the lowercase header names nts, nt and cache-control, plus the two NTS values. There is also a default max-age of 1800 seconds for devices that name none. The parser itself leaves an unreadable max-age absent and lets the caller apply that default. The header needs chrono for the seconds type. The table and search-control code that consume presence change alongside; their tests cover gone rows and redraws.

The parameterised test should pin these cases. An ordinary alive carries NT, USN and max-age=120. A byebye has lowercase names, padded mixed-case NTS and no cache-control. An answer with no NTS but a quoted, spaced, uppercase MAX-AGE reads as 60. An ssdp:update NTS maps to other, and a max-age of "soon" reads as absent. A twenty-digit max-age reads as absent. With several CACHE-CONTROL headers, the first readable one, 30, wins. The absent-case expectation prints the unexpected count if one shows up. That makes any failure readable.